The designer's data panel only works with a mouse. Columns, parameters and variables become fields when they are dragged onto a band, and nothing equivalent exists for keyboard users. I want pressing Enter on the selected rows of the data panel to add them as fields, just as a drop would. The fields should go into the section at hand, which is the section of the canvas selection or of the outline's current row. They should sit beside the items already there rather than on top of them. Alt+Enter should also add their labels. This is about making the designer usable without a pointer.

Today NCRDDataPanel turns rows into data only through mimeData. That function collects each row's referenceRole string, skips rows that have none, and joins the rest for the drag. Because the panel never overrides keyboard handling, Enter falls through to QTreeWidget and does nothing useful. The document already has most of what a keyboard equivalent needs. addFieldsAt takes a list of references, a section, a position and a flag for labels. pasteTarget already picks a sensible section, with the selection first, then the outline, then the first band. I'll rename pasteTarget to insertionSection, make it public, and keep paste using it.

I'll take the reference collection out of mimeData into a small helper, referencesOf, so that a drag and a key press agree on which rows count. Then I'll override keyPressEvent. When the key is Return or Enter, a document is set, and at least one selected row carries a reference, I'll accept the event. In every other case, including Enter on a row without a reference, the event goes to QTreeWidget unchanged, so normal tree navigation and the rest of the tree's keys keep working. A test modifier of Alt selects whether labels are added, the same way modifiers control a drop.

The position is the part a drop gets for free and the keyboard does not. I'll start the new fields at y 0, to the right of the right-most existing item in the section. rightOfItems walks the section's child elements. For most items the right edge is x plus width. Lines have no width, only x1 and x2, so for a line I'll take the larger of the two. An empty section gives 0. I considered using a fixed offset, or a position relative to the selection, but either could still cover existing items. Placing the fields past everything in the section is predictable.

Alt+Return is also becoming the document's Properties shortcut, scoped to the document widget. That should be checked for any conflict with the panel's Alt+Enter. The test should set up a column row as current and a field on the canvas as selected, then press Alt+Return. It should check that the last field in the detail band has the right $D reference and that its x is just past the right-most label. It should also check that the page header gets the matching label, that the undo stack holds one command, and that one undo restores the original XML.